Today the program trusts the database file as it opens it. A file damaged in its tables is read, edited, compacted and copied into the archive as if it were sound. That can make things worse: a compaction drops whatever cannot be read, and an archive copy of a broken file can replace a good older one. The file's health should be checked without slowing startup or getting in the way of editing. A damaged file should stay open for reading only, and every write should be refused with a clear reason.

Right now the connection header only forward-declares DbEngine and says nothing about the file's health. Writes go through readBeforeWrite, beginWriteBatch, batchCheckpoint and beginPost with no gate in front of them. The UI code for compaction and the close-time archive copies the file without looking at it. I want the connection to own the health question. CheckFile() asks the engine for a check right away and returns nullopt when the connection is closed; the server case, which keeps its own check, probably also needs that handling in the engine. A FileCheck object runs the same check in the background and reports back through a fileChecked signal. The signal carries FileHealth, so the header has to include DbEngine.h instead of forward-declaring it.

The background check must not compete with the user's writes. So I add one private aboutToWrite() step for readBeforeWrite, beginWriteBatch and beginPost; batchCheckpoint only calls giveWay(). It throws FileDamaged when mDamaged is set, and otherwise tells the check to giveWay(). CheckFile itself also calls giveWay, since it reads the file there and then. I keep the damaged state on the connection rather than in the UI so that no write path can get around it. setDamaged also switches the engine to read-only. Closing the connection stops the check and clears the flag.

Callers need changes as well. Compaction and the archive copy must refuse a damaged file. The main window starts the check after the first paint and shows the result only when no edit is open. A test should confirm that every write entry throws once the connection is marked damaged, that closing clears the flag, and that CheckFile returns nullopt on a closed connection.